When a pasted text holds half of a surrogate pair on its own followed by a letter, the refusal note names a code point that does not exist instead of the half itself. The note should name a lone half as U+D800 and similar, and name a real pair as its single character.

In name_of, when the font has no glyph for the character, I build "U+XXXX" from the code. Today any two-unit string is treated as a surrogate pair: the first unit is taken as the high half, the second as the low half, and neither is checked. If a lone high half reaches this code with the next letter attached, as the edit box's refused-character scan did when it took two units after any high half, the subtraction from the letter wraps around and the note names a meaningless code point.

Rather than add range checks here, I'll take the code from the shared code_point_at in the new platform UTF-16 header. The other surrogate logic is moving there too, and the edit box's scan now uses units_at, which probably counts a lone half as one unit. An empty string still gives 0. The edit-box test should paste "\xD800" followed by "A" and expect the note to contain U+D800.